While a POSIX process has only one thread, the emulated Windows critical section still pays for two locked instructions on every enter and leave. Those cost more than the rest of a lock and unlock combined, yet no other thread exists that could see the section. Single-threaded runs should take and leave free sections cheaply. Correctness must hold when the program later starts a second thread. A section held at that moment must refuse the new thread, make it wait, and wake it on release. After that it must go on excluding threads as it does now.

Today TryEnterCriticalSection takes a free section with a compare-and-swap on itsState. LeaveCriticalSection releases it with an exchange that also reports whether anyone sleeps on it. Both are locked instructions on every lock, even when the process has one thread. glibc keeps __libc_single_threaded for exactly this purpose. It turns false inside pthread_create before the new thread runs, and that call orders every earlier store. So while the flag is true, plain relaxed loads and stores on itsState are enough. The header reads that flag through oxPosixHasOneThread, which returns false where sys/single_threaded.h is absent. Leave falls back to the exchange whenever the sleepers bit is set, to be safe.

The risky case is a section taken with plain stores and still held when a second thread starts. Its word must then look exactly like one taken by compare-and-swap. In that state TryEnter from the new thread fails, Enter sleeps, and the owner's Leave, now on the multithreaded path, wakes it. Recursion has to survive too, so the test enters twice, leaves once, and only then spawns.

A plain test cannot check this, because gtest and earlier tests have already started threads, and a forked death-test child may not count as single-threaded. I therefore run the case under the threadsafe death-test style, which starts the program anew. The case itself first checks oxPosixHasOneThread. It encodes each failure as a bit in the exit code, and the expectation is exit code 0. The test checks that the other thread is refused and not yet entered after a short sleep, that it enters after the release, and that the section is free again afterwards. It also checks, through tryFromAnotherThread, that another thread is refused while the section is held, and that two threads counting under it reach exactly 400000. The test file needs cstdlib for std::_Exit.